Derived thread tasks get destroyed while their worker body may still be running, so the worker can call into members that are already gone. A derived task needs a way, inside its own destructor, to cancel a pending body and wait until the worker has left. That wait must also be safe when the worker itself is the caller.

Today the wait lives only in ~ThreadTask. It takes the mutex and clears threadId_ if the body has not started. Then it polls threadsInside_, unlocking and sleeping 1 ms between checks. By the time the base destructor runs, though, the derived members are already destroyed, so waiting there comes too late for a body that touches them. The header comment asks derived tasks to make their body return first, but gives them no way to wait for it. I'll move that logic into a public cancelAndWait(). A derived destructor can then call it after setting its own stop flag, and the base destructor keeps calling it as a last guard. The header comment needs updating to say this.

There is a self-wait hazard. If cancelAndWait() runs on the worker thread itself, for example when the body destroys its own task, threadsInside_ never drops to zero. So I compare threadId_ with platform::currentThreadId() and skip the loop when they match, but only when threadId_ is nonzero. A pending-cancelled id is already 0 at that point. Tests should pin three things. First, a derived destructor waits for a running body before its members go. Second, a call from inside run() returns at once. Third, a second call from the base destructor is harmless.